The exhaustive asin/acos test in [-1, 1] compares our correctly rounded results against a reference and reports mismatches. Alongside that, it also counts how often the C library's float asinf/acosf differs from the reference. That count is a statistic about someone else's library, not about our code. It costs two extra libm calls for every input, and it clutters the report line. Please drop it, so the test only measures what it is meant to prove. While in there, tidy the per-input checking and the thread-result merging, which are now more tangled than they need to be.

Right now each input passes through three pieces. First, `Reference` picks the expected value: it takes `float(libraryDouble)`, or, when `NearFloatMidpoint` says the double sits too close to a float rounding midpoint, it asks MPFR and notes any input where the rounded double would have been wrong. Second, `Check` compares our result bitwise with that value. Third, `Check` also takes the C library's float answer, `std::asin(x)` or `std::acos(x)`, and bumps `cLibraryFloatWrong` when it differs. `CheckBlock` wires these together for both signs of every bit pattern in a block. `Report` then prints a percentage for the float-library count.

The float-library count is the part to remove. It says nothing about `ExactAsin`/`ExactAcos`. It doubles the libm calls per input in a test that runs over every float up to `kOneBits`. It also makes the summary line read as though that number were part of the verdict. So `cLibraryFloatWrong` goes away: the field, its increment, its share of the merge, and its fields in the printf. The report line becomes inputs, settled by MPFR, and mismatches. The per-input listings of the first mismatches and of the inputs where the double rounds wrong stay as they are.

With the extra argument gone, `Reference` and `Check` no longer need to be separate. I fold the expected-value choice into `Check`, which now takes the library double and the MPFR function. This keeps the ordering obvious: `settledByMpfr` is counted only on the midpoint path. The rounded double is compared against the MPFR answer after that answer replaces it. I could have kept `Reference` as it was and only trimmed `Check`, but then every call site would still be nesting one call inside another.

"Push only while under `kMismatchesShown`" now appears in four places: the two local lists and the two lists in the merge. I put it into a small `Keep` helper. The merge loop iterates a braced list of pointer pairs, so I turn it into a `Merge(total, part)` function called once per function, under the same lock. `CheckBlock` has become a two-line loop body, so I inline it into the worker, and the worker's `for (;;)` with its break turns into a `for` whose condition does the `fetch_add` and the `<= kOneBits` test. That test has to stay exactly the same as today: a block is taken while `first` is not past `kOneBits`, and `last` is clamped to `kOneBits`. That way the final partial block, including 1.0 itself, is still checked. `first` stays 64-bit, so the multiply cannot wrap before the comparison.

Some edge cases need to survive the refactor. Both signs are still checked, which also covers -0.0 and the 0x80000000 pattern. The comparison stays on bit patterns, so a wrong sign on zero still counts as a mismatch. The caps on the lists still hold after merging, because `Keep` enforces them on the totals as well.

Nothing outside this test uses the removed field as far as I know, but it is worth a grep before deleting it. As for what the test must pin down, it stays the same: every float in [-1, 1] matches the reference bitwise for both functions, and the reported counts are unchanged apart from the dropped statistic. After the change I expect the run to be somewhat faster, with the same inputs and MPFR counts as before.